Python environment-variable discovery misses many real applications. Each module is read and judged on its own, in listing order, until the byte budget runs out. So a read written through a name defined elsewhere is lost: an `env = environ.Env()` object or a small getenv wrapper in `settings/base.py`, used from `prod.py` after `from .base import *`. Big projects can also spend the budget before they reach their settings. Starlette `Config` and `dj_database_url` reads are ignored, and a directory given as "." is not treated as the project root. Variables found should follow the imports, and the settings and the apps they name should be read first.

Today `python_env_vars` lists the application's own `.py` files and passes them to `read_within_budget` in that order. Each file the budget allows goes to a callback. If its text mentions "environ", "getenv" or "decouple", it is parsed and `find_call_reads` runs on it alone, with only that module's string constants. Files that mention only BaseSettings are parsed for class summaries. Files that do neither but contain "class" are kept aside in case some module names BaseSettings later. Nothing links one module to another, and the order of reading is whatever the listing gives.

That is the cause of both failures. Split Django settings are the typical case: `base.py` does `import environ` and `env = environ.Env()`, and `prod.py` does `from .base import *` and calls `env("DATABASE_URL")`. `prod.py` may never mention "environ", so it is skipped. Even when it is parsed, the name `env` means nothing inside it. The same goes for a helper function defined in `config.py` and imported elsewhere. And with a budget, reading in listing order can use it up on views or vendored code before `settings.py` is reached.

So I first read everything into memory in a deliberate order, then analyse. The order is: paths the caller passes in a new `first` argument, then settings modules, then their direct import targets, then the packages named in quoted strings inside those modules, then the rest. Settings modules are named settings, config, conf or env, or they sit under a directory with one of those names. A package counts only if `<name>/__init__.py` exists, which picks up INSTALLED_APPS entries such as `'orders.apps.OrdersConfig'`. A taken set keeps each path to one read.

Once the sources are in memory, I resolve each from-import (with the module_imports scanner) to another loaded source. A module counts as reading if it mentions a read word, now including "starlette" and "dj_database_url", or if it imports from a reading module. Bindings then pass along those edges with `absorb`. Objects are bound, passed along, bound again, then wrappers are found and passed along once more. Only after that does `find_reads` run. I could instead re-parse on demand or follow imports recursively, but imports can form cycles, and hostile trees can chain without end. So both the activation pass and the propagation pass stop after `kImportRounds` rounds (4), or earlier when nothing grows, and self-imports are ignored. I sort the records by path so the output does not depend on the new reading order. The deferred class handling carries over, but it keeps indices into the loaded sources instead of copies of the text.

Edge cases: a dir of "." becomes empty, so `path_in` and the prefix arithmetic in `is_settings_module` work. `first` entries that are not among the modules are ignored. The quoted-name scan steps past each name followed by its closing quote or a dot, and accepts only those. Elsewhere, `ModuleReads` with `bind_objects`, `find_wrappers`, `bindings().absorb` and `find_reads` has to exist in call_reads. `from_imports` and `resolve_import` have to exist in module_imports. `SourceReader` with `finish` has to exist in the shared sources code, and `example_file_vars` has to take the compose env directories. Callers of `python_env_vars` need a look for the new parameter.

Tests should pin several things. A star import from `settings/base.py` should carry `env = environ.Env()` into `prod.py`. A wrapper function imported by name should count its calls as reads. Under a tight budget, settings and INSTALLED_APPS packages should be read before unrelated modules. Results should come in path order whatever the reading order. Import cycles should terminate. A dir of "." should give the same results as the empty dir.